Starting a non-headless session brings up the game-controller subsystem before the first frame appears. Scanning the system's input devices is nothing the first frame needs, so it should not hold up startup. Controllers should still work once they are opened, and keyboard and mouse should play without them.

Right now PlatformSession::start calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) whenever it is not headless, right after video is up. InputDevices::openControllers then only checks SDL_WasInit and returns early if the subsystem is not running. So every windowed start pays for the device scan up front, even though the first frame has no use for controllers. I want the subsystem to come up lazily, inside openControllers, which probably runs once the first frame is up.

In openControllers, if SDL_WasInit reports the subsystem is not running, I try SDL_InitSubSystem. If that returns nonzero, I return and fall back to keyboard and mouse. I judge by the return value alone, not by SDL_GetError, because the subsystem leaves a message there even when it succeeds. If openControllers runs again, SDL_WasInit is already true, so nothing is initialised twice. In start, the init call goes away and a comment points to openControllers.

Headless sessions need a look. The headless guard only lived in start, so I should probably confirm openControllers is never called headless. A test should pin down that start no longer brings up the subsystem, and that openControllers does.